Three ngircd-based IRC tests each carry their own copy of a helper that starts ngircd in a temporary folder. The copies write almost the same configuration, and the password, the channel name and the ngircd path are each typed out again in every file. They have already drifted apart: one copy omits the nick-length limit and another supports restarts on a fixed port. I want one shared helper in the test support code that all three tests use, so that changes to the server setup land in one place and the copies stop diverging.

This test file defines its own `NgircdServer` in an anonymous namespace. To start it, it asks a `QTcpServer` for a free localhost port and writes an `ngircd.conf` with the server password, the `#zozaza` channel and an empty `conf.d` include directory. It then launches `/usr/sbin/ngircd -n -f` with output redirected to a log, and knocks on the port until ngircd answers. `start()` makes up to three attempts. `stop()` terminates the process and kills it if it does not exit within 5000 ms. `log()` returns the last 4000 bytes of the log. The file also holds its own `Ngircd`, `Password` and `Channel` constants, and `initTestCase` skips the test when the binary is missing.

Two other test files carry nearly identical classes, and the copies have already drifted. Both of the others set `MaxNickLength = 16` in `[Limits]`, and this one does not. One of them is also built differently: it has `startOnFreePort()` and a `start()` that reuses the first port, so a test can restart the server on the same port. The password, the channel and the binary path are also duplicated across all three.

I am moving the class into a shared support header as `test::NgircdServer`, and the constants become static members `kProgram`, `kPassword` and `kChannel`. I considered putting only the constants in a shared header and keeping each class local. That would still leave three copies of the configuration text, and the divergence in that text is the actual problem, so I am not doing it. The other files still keep local names such as `Ngircd` and `kPassword`, and this one keeps `Password` and `Channel`, but I set them from the shared members. That way the rest of each test body does not change. `kProgram` is used through `QString::fromLatin1`, so it is probably a byte string, and every call site has to convert it the same way.

The main risk is in unifying behaviour. The shared configuration probably needs `MaxNickLength = 16`, because the other tests depend on it for the 11-character client nick. Adding it to this test should be harmless, but I still need to check the nicks used here against that limit. The shared class also has to cover both usage patterns: this file's retrying `start()` that picks a fresh port, and the other file's restart on a fixed port, whose log collects the output of every run. I need to check how the shared API expresses both patterns and adjust the third file's calls to match. The retry loop must keep choosing a new port on each attempt, because another process can take a probed port before ngircd binds to it.

Here, the skip check in `initTestCase` now uses the shared path, and `gameSessionAgainstNgircd` constructs `test::NgircdServer`. It keeps `start()`, `log()` for the failure message and `port()` for the `RecordingRelay`, so the support class must keep exactly those names. After the local class is gone, includes such as `QProcess`, `QTcpServer` or `QTemporaryDir` may no longer be needed in this file. `QTcpSocket` is probably still needed for the relay. The build must compile the new support header and place it on the include path for all three test targets.

The tests should show that nothing changed in behaviour. This test should still skip cleanly when ngircd is absent. When ngircd is installed, it should still complete the game session through the relay and fail with the server log if startup fails. The other two tests should still pass, including the one that restarts the server on the same port.